The NURBS curve data and NURBS surface data classes each carry an identical copy of the control-vertex storage and point access. Each has its own hasFn, pointCount, point, setPoint and cloning of the CVs, and each transforms every CV into world space itself when building a shape. Any fix to periodic-repeat handling or to weight preservation has to be made twice, and the two copies can drift apart. The goal is one shared implementation that both classes use, with unchanged behaviour.

Today NurbsCurveData and NurbsSurfaceData both derive straight from GeometryData and both hold a CopyOnWrite vector of MPoint CVs. They implement the same things the same way. hasFn accepts MFn::kData. point drops the weight. setPoint skips repeats and keeps the CV's existing w through setCV. clone copies the GeometryData base and then m_cvs. The shape lambda builds a moved vector with transformedCV. The only real differences are the knots and how isRepeat and setCV work out periodic copies. So I'll add a common NurbsData base between them and GeometryData. It owns the CVs, hasFn, pointCount, point, setPoint, cvs() and a transformedCVs(matrix) helper, plus a copyInto that copies the base state including the CVs. isRepeat and setCV become pure virtuals that each subclass overrides, which lets setPoint stay in the base.

I'm choosing a base class over a free helper or a mixin because the CV vector is state, and setPoint needs virtual dispatch back to the subclass's repeat logic. clone in each subclass shrinks to copyInto plus its knots. I still need to check that nothing else reaches m_cvs directly, for example the assign and setCV bodies further down, and the surface's isRepeat. Tests should confirm three things for both types: a clone's CVs are independent after a write, setPoint on a repeat index does nothing and keeps the weight, and world-space shapes match the old per-CV transform.